When the serial line worker completes a read, write or event wait, it signals the caller's event while it still holds the device lock. The woken thread, often at a higher priority, preempts the worker and then blocks on that same lock. Each completion therefore costs an extra pair of context switches and adds latency. Completions should wake their waiters only after the lock is free. The worker thread should also carry a recognisable name in top -H and in debuggers.

Today, Run takes the device mutex and runs ServiceLine, ExpireReads, ExpireWrites, CheckTxEmpty and PollLines under it. Each of these can complete an OVERLAPPED through CommCore, and that path calls hEvent->Set() directly. The waiter wakes while we still own m_, tries to take the lock, and sleeps again. I want the sets to happen after lock.unlock(). I don't want to restructure every completion site to return its events. Instead, CommCore gets a DeferSets hook. While the hook points at a vector, each completion appends its event to it. Run turns the hook on before servicing the line and off afterwards. It makes the collected sets just before it goes back into poll, and once more after the loop exits, so a stop never loses a set.

The hard part is lifetime. Once the lock is dropped, the owner may already have seen Pending cleared or been notified through done_. It could then destroy the event before the deferred set runs. So a deferred event is marked with Hold. The event's destructor waits until no holds remain, and SetHeld sets the event and then releases its hold. The event lock and this new condition variable are leaked on purpose so they survive static destruction. Direct completions outside the window still call Set as before.

A test should hold an event and destroy it from another thread. It should check that the destructor blocks, that the event is not yet set, and that the destructor finishes once SetHeld runs. The line thread and the port events thread each get a name via pthread_setname_np.